When the bird's-eye stitch fails, the error messages name the data directory the code is working in. For a set gathered in a staging folder, that directory is the staging folder, which is gone once the command fails. The user is then pointed at paths that no longer exist and cannot tell which of their own files was not taken. Every failure message about the data files should name the folder the caller knows, meaning the output folder when one was given, so the message leads to something the user can look at.

StitchBirdseye works on `dir`, and it already receives `shownDir`, the folder name the caller knows. Only the verbose "data directory:" line uses it today, through an inline ternary. The three error paths print raw paths instead. The KRV_GlobalImage_LoadLUTOB failure prints `config`, the save failure after KRV_GlobalImage_GetLUTOBResult_EX prints `dir`, and the KRV_GlobalImage_InitMergerCPUOB failure prints `config` and `byteLut`. When the set was gathered in a staging folder, all of these name a path that has disappeared by the time the user reads the message.

I'll compute the display folder once as `shown`, which is `shownDir` when it is non-empty and `dir` otherwise. From it I build display forms of the two file names, lut_config.krv and lut_birdseye.krv. The verbose line and all three messages then use these. The real `config` and `byteLut` must keep going to the library calls: x.loadLut, x.initMerger and x.setDir need the staging paths where the files actually are. Replacing the real paths outright would break the work itself, so the display names have to live alongside them and be used only for messages.

There are edge cases. An empty `shownDir` gives exactly today's text, so callers that work in place see no difference. CameraFile_CheckFrame is still handed `config`, and whatever it prints itself probably still names the staging path. I should look at that function and at its other callers to see whether its messages need the same treatment. The library's own log, which the save-failure message refers the user to, will also name the real files. That is beyond this function.

A test should run a birdseye command that goes through a staging folder and fails at each stage: a missing camera file, an unwritable bird's-eye file, and a merger that cannot init. It should check that stderr names the output folder's lut_config.krv or lut_birdseye.krv and never the staging path. A separate case with no staging should confirm the messages still name `dir`.